The permits register spreads its SQL across many forms and dialogs: the stock-balance list, the permit-return list and its count, the next-number proposal, the payment-number lookup, and several child-grid and load queries. Each one is built inline where it is used. We want these statements kept together in one place so they can be read, changed and tested without opening each form. Behaviour must stay exactly as it is now.

In the stock-balance list form, list.Select is a lambda. It sums a.mnozstvo as zostatok, casts the sums of cena*mnozstvo and odvod_jux*mnozstvo to numeric(11,2), and left joins c_ceniny b onto e_ceniny a. list.Grouping is the literal "group by b.nazov,b.jedin". The sibling permit forms build their SQL inline in the same way. I am moving all of it into a shared permits query unit. Here, the select becomes a named function that can be assigned directly to list.Select, and the grouping comes from a function too.

I keep the grouping next to the select because the two must agree. b.nazov and b.jedin are the non-aggregated columns, and DefaultOrder's b.nazov relies on that alias. MarkedColumn "a.c_ceniny", PerYear and the date-range filter on a.datum stay in the form, though only the filter depends on the form's own state. The text the new functions return has to match today's literals exactly, aliases and casts included. Probably the filter and the year condition are appended after the select and before the grouping, so the select must not end in a WHERE. A test should compare the generated select and grouping strings against the current ones, and check that the summed list still groups and orders by kind name.